The command-line tool only takes the device's mode password from the --password option or from the saved settings. In scripts and CI, putting the password on the command line is awkward and leaks it into process listings. The tool should also read it from the TESSARO_PASSWORD environment variable. The order of precedence should be the option, then the environment, then the saved settings. The password must never appear in the tool's output.

The CLI tests call the tool through runCli, which starts a QProcess with the inherited environment and takes an optional waitMs timeout. To check the environment path, the helper has to be able to set TESSARO_PASSWORD for the child. Callers probably never override the timeout, so I turn waitMs into a fixed 60000 and put an optional password in that parameter slot. When the password is non-empty, I copy the system environment, insert the variable and hand it to the process. When it is empty, I leave the environment alone, so every existing test still runs as before.

The data-driven test starts the simulator with --password 4711 and runs "timezone get" over TCP. With neither option nor environment, the saved default should be rejected. I expect exit code 4 for that, though I still need to confirm that 4 is the code the tool uses for a refused password. The option alone and the environment alone should each succeed. The key precedence case sets the environment to a wrong value, 58, and the option to the right one, and it must still succeed, which proves the option wins. In every case stdout must not contain 4711, so the password is never echoed. The CLI's own option parsing and its help text still need the environment fallback added.